The public headers for the image list and its neighbouring platform classes carry only plain comments, so a documentation generator picks up none of their descriptions. The headers' includes also depend on the include path being set to the source root. The headers should document their API for generated docs and should resolve their own includes relative to where they sit.

Right now the image list header describes GetBitmap, LoadFromFile, LoadFromDevice and the changed signal in ordinary // comments. Doxygen-style tools skip those, so the generated reference has nothing for these members. The header also includes "platform/Types.h" and "qz8_export.h". Those names only resolve when the project root is on the include path, which is awkward for anyone building against the installed headers. The sibling canvas, colour-array and window-placement headers have the same two issues, so I am fixing them all together.

I am turning the member comments into /// and leaving their wording as it is. I am keeping the file-level // header block as it stands. The includes become "../qz8_export.h" and "Types.h", relative to this file's own directory. That means this header probably lives in the same directory as Types.h. Every consumer still needs to compile. A build from a clean include path and a docs run should show the member descriptions.